At startup, the program picks its projects folder by its own rule, separate from how the file dialogs remember folders. A project given on the command line is opened without being added to the recent list, unlike any other opened project. Startup should pick the projects folder the same way the dialogs do, and a command-line project should appear in the recent list next time.

In FormShow I read the ProjectPath setting from the registry with DefaultProjectFolder() as the fallback. If the stored value is empty or is not a directory, I fall back to DefaultProjectFolder() again. The result seeds openFolder_ and saveFolder_. That duplicates the lookup the dialogs now share. SetProjectFolder stores the folder through RememberDialogFolder for TFileKind::Projects, and the export and import choosers in the shell go through ChooseFileOfKind. So I replace the inline lookup with DialogFolder(reg, TFileKind::Projects) and include its header. That gives one rule for reading, falling back and storing the projects folder. I am trusting DialogFolder to do the same empty and not-a-directory fallback, which I should confirm.

The command-line branch passes false for addToRecent to OpenProjectFile, so the project never reaches the recent list. I change it to true so it is treated like any other open. A test should cover three things. Opening a command-line project that is not a first run records it as the first recent entry. The startup folders come from the stored Projects folder. A stale or missing folder still falls back to the default.